Every parenthesis or percent sign that the parser turns into an element gets a freshly built value. This happens even though the proposed text is almost always just "(", ")" or "%". On long inputs this is wasted work on a hot path. Identical pieces should reuse one shared value, with no change to what is produced.

Right now ParenthesisPiece::element extracts the piece text and builds Value().with(IsEquatable(text), keys::parenthesis) on every call. PercentPiece::element builds Value::fromUnit("percent") on every call, and that value does not depend on the input at all. Both makers run for each matching piece, so the same few values get rebuilt over and over. For percent I can hold one function-local static Value and return it. For parentheses only "(" and ")" are proposed, so I keep one static value for each and pick one by comparing the text to the single character. I keep the old construction as a fallback for any other text, so unexpected input still behaves as before. Function-local statics give thread-safe lazy initialisation, which is simpler than adding members to these classes or moving globals around.

This relies on Value being cheap to copy, probably shared or implicitly shared. That still needs a look, or the saving shrinks. The attributed text is still built from the real piece text. Tests should check that elements for "(", ")" and "%" compare equal to the values built before and keep the same attribute names.